The humidity page's tests reach into the page through its internal send routines and through main-window state. They depend on the main window's shared "send in progress" flag and on a wide set of window services. Any change to how the window hosts its pages means rewriting these tests.

The humidity and ambient pages should be driven through a small, uniform page interface. Sending the configuration should not depend on a shared in-progress flag. The send tests should still check the same register writes, warnings, focus and status text, so that no behaviour changes go unnoticed.

Today the send tests call `SendHumidityConfig` on the page and call `WriteHumidityRanges` directly as a public method. They steer the fake form through fields such as `fahrenheit` and `serialFailures` that sit on the form itself. The first test also asserts `sharedState.SendInProgress` after a successful send. That assertion shows the problem. The page tells the rest of the system it is sending by flipping a flag in shared transmitter state. The read of register 1 then checks that flag to decide whether to touch the form's choices. Any page sending or reading therefore depends on the window's shared bag of state.

The broader move is to a thin host in front of the page. The host offers the transmitter session, messages, the Fahrenheit choice and the send-enabled state. The page exposes the common operations: read the configuration, send the configuration, react to a unit change. For this file the consequence is mostly mechanical. Each send goes through `sendConfiguration()`. The unit flag on the fake becomes `fahrenheitUnit`, because `fahrenheit()` is now the host's query. Serial-number failures move onto the scripted registers, since the session reads the serial number through them and not through a form override.

I could rename the calls and keep the old services interface and its shared state. That would leave the in-progress flag alive and keep the read routine branching on it. The point is to drop that coupling, so the SendInProgress assertion goes away rather than being ported. What it really guarded is now checked by the behaviour that follows from it. The write sequence for the seeded case is still {6,0}, {7,10000}, {1,0x1100}, {14,0}. Registers 8 and 15 stay untouched, the status line shows the send-ok text, the status timer gets 2 seconds and the progress bar stays hidden. The companion read test's `sendRereadChangesNoSelection` takes over the flag's other role. It checks that a send re-reads register 1 only for the output type, leaving the form's choices alone.

The ranges test needs the most thought. `WriteHumidityRanges` should probably no longer be a public method once the send is a sequence of steps. I still want to test its edge cases in isolation, so the fixture gets a `humiditySendStep` helper that runs one named step, `humamb::WriteRangesStep`. The cases to keep are these. A Refused on register 6 still writes 7, 8 and 9 and returns Ok. A NotSent on register 6 returns NotSent and writes nothing.

The other cases carry over with the call swapped, and the Fahrenheit case also with the unit flag renamed. The swapped-limits case still writes -9600 and -6000 to 6 and 7. The Fahrenheit span case still accepts a span of five and sets the 0x2000 bits. The repeated write failure on 14 still warns and never touches 15. Cleared corrections still write zeros to 14 and 15. The invalid-field table still warns, focuses the right edit and writes nothing.

The precondition table matters most. The "serial" situation must now be set through `regs.serialFailures`. I should confirm that three failures there still yield the same message and leave the link in the same open state as before. The scripted registers serve registers 2 and 3 aside from the log, so whether they land in `writes` needs a look. The other test files change alongside this one: the read tests switch to `readConfiguration` and the menu items, and the splash test gets a page fake. I need to keep them consistent with the fixture's new shape.